The player's shrink choice, the skip-rules file and the thread count are carried through four separate option structures: shrink, engine job, preview and command line. Each handoff copies the three values field by field, and some handoffs copy only part of them. One value can be dropped on the way without anyone noticing. The three should always travel together as one unit from the command line to every shrink, dry run and preview.

Today FShrinkOptions, FShrinkJobOptions, FPreviewRequest and FPellmorOptions each declare their own Settings, SkipRulesFile and Jobs. Every place that turns one into another assigns them one at a time, and the copies are uneven. FPreviewMaker::DecodeBest passes Settings and SkipRulesFile but not Jobs. FindOut copies SkipRulesFile and Jobs, then sets Settings separately. Adding a fourth field would mean hunting down every handoff. I want one base struct holding the three, with its defaults and comments kept: standard settings, an empty rules path meaning SkipRules.ini beside the program, and Jobs 0 meaning as many as the machine runs, capped at SHRINK_MaxJobs. Each options struct inherits it. A Choice() accessor makes the whole-copy one assignment. I prefer inheritance over a named member so existing reads like Options.Jobs and Options.Settings keep compiling.

Order matters where a caller overrides part of the choice. RunChoice and FindOut must copy the whole choice first and only then set Settings. DecodeBest will now pass Jobs to DecodeTexturePairs, and whether that changes its threading still needs a look. Any aggregate or designated initialisation of these structs may break once they have a base, and I need to check for that. A test should pin down that each path carries all three values through.